When the change-management dialog is narrowed, the labels in its first row are pushed out to their full template width even when there is no room for it. The step picture buttons also stop shrinking too early. The labels should fall back to their text width when space is tight, and the step buttons should shrink a little further while staying readable.

In UpdateFirstRow, the fitLeftOf lambda sizes a label left of a limit using the larger of the template rect's width and the label's sizeHint width. It then moves the left edge to min(initial.left, limit - gap - w). When the dialog is narrow, that wide box either overlaps the controls to its left or gets pushed further left than it needs to go. The template box is only worth keeping if it fits. So I check whether initial.left plus that wider width still ends at or before limit - gap. If it does, I keep the current width. If not, I use just the text width. I prefer this to clamping the width against the space left, because clamping could cut into the text itself.

Separately, MinStepButtonWidth caps at m_du.MapX(50). I lower that to MapX(44), which probably still leaves the caption readable and gives the row more room. A test should pin down both cases: a wide dialog keeps the template width, and a narrow one shrinks each label to its sizeHint without overlap.